The sources don't follow one layout. Some files wrap long expressions at a narrow width while others run far wider, some put function braces on their own line and others attach them, and a chain of calls that a formatter would pack is instead laid out one call per line. Every automatic format run therefore produces noise. The whole tree should match the project's formatting rules as the formatter outputs them, with no change in behaviour. That way later reviews show only real edits, and a format check can stay clean.

In the curl loader, LoadCurlLib builds a single const bool ok from a long && chain. It opens the library through SharedLib::Open, then calls so.Resolve for each curl entry point in turn: global init, the easy functions, the multi functions and the slist helpers. Today each call sits on its own line, aligned under the initialiser. The formatter doesn't keep that layout. It breaks after the equals sign, indents the chain as a continuation, and fits two operands on a line wherever they fit. I'm taking its output as it is and not fencing the block off to keep the one-per-line look, because the aim is for the tree to match the tool with no exceptions.

I considered replacing the chain with a table of name and target pairs, which would make it shorter. I'm not doing that. The targets are function pointers of different types, and Resolve is a template on that type, so a table needs casts or type erasure. This pass is meant to change layout only.

The one thing that must not change is the order and short-circuiting of the && operands. Resolve's own comment says it does nothing after a failure, so a chain reports the first missing symbol. If Open fails, nothing is resolved and the failure branch calls so.Discard and copies so.error(). Keeping every operand in the same sequence preserves all of that.

The same reflow applies elsewhere: attached braces and a one-line early return in SharedLib::Resolve, a rewrapped throw in FileWriteLock, and rewrapped initialisers and test rows. Since nothing should behave differently, I'll check that a build and the existing tests still pass. A format check run over the tree should then report nothing. A test that drops one curl symbol would still be worth running, to confirm that the error names that symbol.